While the settings window is open, every change made in it (edge search on or off, the operator, the B&W threshold, the noise filter) is written straight into the edge state that all session windows share. Those windows therefore run on values the user has not saved yet, and the state needs a special flag to tell preview values from saved ones. The preview should try the window's values on its own, and the shared settings should change only when the window closes and reloads from the row. Which operator values count as valid, and which operator unticks the noise filter, should come from the operator table.

Today the constructor of LogikaUstawien reaches into s_.Krawedzie. It sets ProgZUstawien to false, copies the form's operator into MetodaPodglad and the row's thresholds into ProgBWPodglad and ProgFBWPodglad, and copies the form's edge switch and filter switch into SzukanieKrawedzi and FiltrBW. Each setter then writes the new value into that shared object, and Podglad hands the whole shared object to SprawdzKrawedzTest. The thresholds are kept apart by the flag, but SzukanieKrawedzi and FiltrBW are not, so unticking edge search in the dialog turns it off for the running session at once. Zakoncz later reloads with KrawedzieZUstawien and puts ProgZUstawien back to true. The real cause is that one object holds two meanings: the saved settings and an experiment.

The imaging header now replaces that object with a plain value type, UstawieniaKrawedzi, which has no preview fields and no cursor. UstawieniaKrawedziZ builds one from a settings row. So I give the window its own podglad_ of that type. I start it from UstawieniaKrawedziZ of the current row so that fields the dialog does not edit, such as Subpiksel, match what is saved. Then I overwrite the operator with f.Combo2, the edge switch with f.SSCheck6 and the filter switch with f.SSCheck8. I also overwrite the thresholds with the row values, defaulting to 128 as the old preview fields did, even though UstawieniaKrawedziZ defaults to 127. The setters write only into podglad_, and Podglad passes podglad_ to SprawdzKrawedzTest, whose settings now come before the work surfaces. I could keep a preview flag inside the shared value, but that is exactly the coupling I want gone. A copy owned by the window is simpler and cannot leak.

When the form loads, the hard range check from Laplace to CzarnoBiale becomes a lookup with imaging::operatorKrawedzi. It returns nullptr for any value without a table row, so -1 (edge search off) or an unknown value still shows Sobel. In UstawMetode, the test for CzarnoBiale becomes a check of the operator's wlasnyProg. Any operator that draws its own black-and-white picture then unticks the noise filter, and a method without a row does nothing. Because f.Combo2 is validated before it is copied, podglad_.MetodaKrawedzie always starts on a real operator.

In Zakoncz the reset of ProgZUstawien goes away, because the field no longer exists. KrawedzieZUstawien alone brings s_.Krawedzie back to the row, saved or not. UruchomStart loses the same assignment. The engine, SprawdzKrawedzTest and every caller that still reads progBW(), MetodaPodglad or the cursor fields from the shared state also need a look. The search functions now take a point and return a WynikSzukania rather than changing the state in place.

One thing stays as it was: the preview thresholds take the raw row value, while f.Slider1 is clamped to 0 to 254. UstawZnakFBW still maps the combo to 200 or 100. Those mappings keep their current behaviour. I am only moving where the values are stored.

Tests should pin these points down. Building LogikaUstawien and calling UstawKrawedzie, UstawFiltrBW, UstawMetode or UstawProgBW must leave s.Krawedzie unchanged. Podglad must reflect the form's values, for example by turning edge search off in the preview only. Choosing CzarnoBiale must untick the filter. A row holding -1, or a value past the table, must load Combo2 as Sobel. After Zakoncz, s.Krawedzie must equal UstawieniaKrawedziZ of the row.